Turning gamepads on is a player setting, yet the run loop overwrites it: it reads off until the first frame, and stays off if the pads fail to open. The setting should keep the player's choice, however pad startup turns out.

Right now runGame copies settings.gamepads into padsPending, then sets the setting to false. After the first frame it sets the setting to whatever platformOpenGamepads returns. readPads then treats settings.gamepads as "support is running", and shutdown uses it to decide whether to call platformCloseGamepads. So one flag carries two meanings. Anything that reads the setting, probably the menu or a settings save, sees false during the first frame, and sees false for good after a failed open. The player's choice is lost.

A local flag inside runGame would cover startup and shutdown, but readPads gets only the Game, so the state belongs in Game as its own runtime field. runGame clears it before the loop and sets it from the open result. Both readPads and the close call check it, and the setting is left alone. The new field has no default value, so anything that builds a Game outside runGame must set it. The pad tests call platformOpenGamepads directly, so they now store its result in the field. A test should check two things. First, settings.gamepads stays true even when opening fails. Second, pads are read only once the runtime flag is set.